The page request table can list a screen's "read X" or "write X" request for a record kind that the local server does not keep. The server refuses such requests whatever the table says, so the listing has no effect and the mistake goes unnoticed. The table test should fail on such an entry and say which kind to add to buildSchemas() in localserver/core/schema.cpp.

The table test already walks each screen's entries. For menu screens it checks that every page named is one menuPages() lists. It does not check the record kind behind a generic "read " or "write " request against the server's schemas. I want to take each request that starts with either verb, strip the verb, and expect findSchema() to return non-null for what remains. The message should name the screen, the table file, the request and the missing kind, and point to buildSchemas(). page_access::ownStaffRecord also starts with one of those prefixes but is not a generic kind request, so it has to be exempt.

The test file needs to include core/schema.h. The recorded-traffic check that compares real module requests with the table should probably report unknown useModel kinds itself and skip the matching table rows, so one missing kind does not also show up as a stale row. A test should prove that an unknown kind is reported and ownStaffRecord is not.